The preview trusts whatever it is given, and that goes wrong in several ways. Picking a FIFO, a UTF-16 file or a huge file in the open dialog can freeze the window, exhaust memory, or wipe out the sheet the user already has. The geometry slots accept NaN, infinite, zero, negative or absurd sizes and counts. Exporting a sheet that has texts but no fields overwrites the chosen file with nothing. Zoom in has no upper limit. An export error about a character outside the BMP shows only half of it. Bad input should be refused or asked about, and the current sheet should stay as it is.

Today `readFile` returns nothing. It clears `texts` first and only then asks `DescriptionsFile::read` for the new ones, so the old sheet is already gone before the file has been looked at. For a FIFO, open() blocks forever. A UTF-16 file reads as garbage. A file with many thousands of empty groups is turned into barettes and pages before anyone can stop it. The fix is to inspect the file first, through `DescriptionsCheck::check` with the current labels per barette, barettes per page and a `memoryLimit`. If the file is refused, or the user says No to the large-file question, `filePath` goes back to the path that was read last and `readFile` returns false. These tests need to pin that down: after a refusal or a No, `filePath`, `barettes()` and `fields()` are all unchanged.

I could have had the reader fail gracefully partway through. I don't want that, because by then the memory has been spent and the sheet lost. Checking up front costs one stat and a bounded probe. In the test I make a real FIFO with mkfifo and an 8-byte UTF-16 file. I also make a file of `(largeSheetBarettes + 1) * (n + 1)` newlines and read it twice: once with a 1 MiB `memoryLimit`, which must give a refusal message naming the file, and once with no limit, which must ask exactly "Plik zawiera 20001 baretek (3334 stron). Wczytać?". After a Yes the file is read. Then `setLabelsPerBarette(5)` would regroup it into more barettes, so it should ask again, and a No should leave the grouping at `n`. The fake prompts now record questions, so cleanup has to clear `questions`, `questionAnswers` and `captions` along with messages and file answers.

The geometry slots should take only what the panel can actually send. Label and header lengths must be finite and above zero, and at most 100 mm, so 100.01 is rejected. Labels per barette must come from the allowed set: INT_MIN, -1, 0, 4, 16 and INT_MAX are all refused. Areas with NaN or infinity, zero or negative size, an origin beyond the page, or a size like 1e300 are refused. After all of these the layout is still 630×891 with six barettes per page, and the header field is still 3 × 50.25 wide. A larger paper such as 297×420 is accepted but clipped to A4. `swichPage` with an out-of-range index leaves the current page where it is. All the geometry slots now return bool. The existing test that used a 300 mm header has to change to a header within range; it now uses a 100 mm-tall label so that still no barette fits.

That existing test leads to the export case. The sheet has texts but zero fields, so exporting would replace the chosen file with an empty one. `checkSheetHasFields` has to stop this before the file dialog opens. The test checks that no caption was asked for, that there is one message containing "nie ma pól do zapisania", and that keep.txt still holds "old\n".

The export error about a character that Windows-1250 cannot encode currently works per UTF-16 unit, which splits surrogate pairs. I am switching the test character from ≥ to 😀 and expecting „😀” (U+1F600) in the message, so that the whole code point is reported.

Zoom needs a ceiling. `maxZoomLevel` is 25 steps, with each step ×1.15 over the fitted page. After 200 calls to zoomIn, `zoomStep()` should equal the maximum, the transform should be within 1e-6 of 1.15^24 times the fitted scale, and `zoomChanged` should have reported 2862. A wheel event at the top must also change neither the transform nor the scroll bars, so that it behaves exactly like the button does there.